When the manual heat-off on the 2D cutting panel loses its exchanges and the board never confirms the heat is off, the panel behaves as if the heat were off: it hides the warning, puts nothing forward, and never offers the stop again. The wire may still be heating with no sign of it. The panel should do what the manual heat window already does: keep OFF in front, show the red "wire heats" warning, let OFF pressed again retry, and retry on a timer while the heat frame is on screen, until the board confirms.

Today `CouperChauffeManuelle2D` sends 'P' through `EnvoyerJusquAEcho` until the board echoes the heat off, unless `chauffeDejaCoupee` says it already was. After that it stops the manual heat timer, re-enables `optGoManuel0`, hides the bar and calls `CacherAvertissementFil` without any condition. When the helper gives up, the board is left owed a stop, but the panel clears every sign of it. The manual heat window has handled this case with its own `AfficherCoupure` / `OffPresse` / timer code. That logic is now being moved into a shared rule in `machine/coupure_chauffe.h` (`CoupureChauffeAffichee`), with a Qt helper, `RelierCoupureChauffe`, that handles OFF's press, the window's show and hide, and the timer tick.

I don't want a second hand-written copy on the 2D panel. I'll subclass the rule in the anonymous namespace and fill in its hooks. `ChauffeAllumee` comes from `ChauffeManuelleAllumee`. Visibility and the timer come from the panel window: `ChauffeALEcran`, `MinuterieCoupureChauffeActive`, and `ActiverMinuterieCoupureChauffe`. Those calls, plus `ChauffeDevant`, probably have to be added to `InterfaceFenetreDecoupe2D` and to its Qt and test implementations. The Qt side then has to call `RelierCoupureChauffe` for the heat frame, OFF and that timer. A function-local static gives the panel a single instance, and `CoupureChauffe2D()` exposes it to that wiring and to tests.

The difficult part is `lblAvertissementFil`. Procedures also use it to show their steps, so the rule must not hide a label it did not set. `MontrerCoupure(true)` puts OFF in front with `ChauffeDevant(1)`, sets the label to `Textes2D[19]` in red, shows it, and records that it did so. `MontrerCoupure(false)` returns early unless that record is set. Only then does it clear the record, put ON back in front and hide the label. `ReinitialiserProceduresFil2D` has to reset the record, or a stale flag would later hide a procedure's text.

Other places need the same care. `DemarrerProcedureFil2D` first calls `RafraichirUsb`, which can offer a stop that is still owed. The panel should show whatever that leaves before the procedure writes its own steps to the label. So I'll call `AfficherCoupure` right after the refresh.

`FermerPanneauFil2D` hides the heat frame, which stops the rule's timer. Calling `RenvoyerCoupureChauffeManuelle(true)` there makes one more offer of the stop on the way out, rather than dropping it silently.

In `CouperChauffeManuelle2D` I'll call `ChauffeManuelleTerminee()` after the exchange. It needs to cover both cases: a give-up inside this function, and a give-up earlier in the link's helper when `chauffeDejaCoupee` was already set. That call probably records the stop owed for `CoupureChauffeManuelleDue`. I'll check its contract. Then I'll call `AfficherCoupure` after `CacherAvertissementFil`, so the warning comes back whenever the stop is still owed.

The test is the existing `CoupureChauffePerdue` sweep. It runs over the number of lost exchanges and each follow-up, with the board's clock set to a quarter of a second per exchange, so the link's bound can run out. After OFF is selected, it should check these things:
- the option really is OFF, and `CoupureChauffeManuelleDue()` matches `ArretDuQTR5X()`;
- at the maximum loss count, the stop must be due;
- when it is due, `ChauffeEnAvant` is 1, the label is visible with `Textes2D[19]`, and the cutoff timer is running;
- otherwise the label is hidden and the timer is off.

The "OFF again" follow-up should go through the rule's `OffDeNouveau`, not call `CouperChauffeManuelle2D` directly.